The grid paint tests include one that fills a device list with sample rows and colours, grabs it and saves a PNG into the build directory (or the temp directory) for a person to look at. Its only check is that the file was saved, so it proves nothing about how the grid paints. It just leaves a file behind on every run. The grid paint tests should check painted pixels and nothing else, with no picture written. This fits the wider effort to drop screenshots kept only for viewing, while keeping the one the README uses.

Today WritesScreenshotOfFilledList builds a device list at 720 by 260 and inserts five rows. Every row gets a checkbox, ticked on every other row, and some have coloured address and state cells: white on red, black on yellow, black on green. It also sets a highlighted first cell, processes events, grabs the widget and saves it as grid_screenshot.png under TAVRIX_BUILD_DIR, falling back to QDir::tempPath(). The one expectation is that save() returned true. The test can only fail on a file-system problem, never on a painting mistake.

I could turn it into a real check by sampling pixels of the coloured cells. But this file already has pixel tests such as HeaderBoxesDividersAndText, which read grabbed images with pixelsOtherThan. Whether cell colours are pinned by one of those still needs a look. Adding one belongs to a separate test with its own intent, not to this picture writer. So I am dropping the test outright. Once it is gone nothing else in the file uses QDir, so that include goes too. The header comment should no longer mention "the screenshot a person looks at".

The same cleanup runs through the dialog tests. The login, NVT Setting and DB Viewer SaveScreenshot calls go, and only the viewer picture scrolled to its "Check" column stays, because the README shows it. Those changes sit in other test files. What has to hold afterwards is simple. The remaining grid paint tests still pass unchanged, and a run of this file leaves no grid_screenshot.png behind. The helpers that the deleted test used, makeDeviceList and gridRgb, are probably used by other tests in the file. If one turns out to be used nowhere else, it should go too.